Changing a quote's installation type is not reliable today. The quote's own fields are reloaded from the catalogue, but the items are updated separately, so a failure partway through can leave the quote and its items on different types. When the host's configuration lacks the type's VAT, rates silently stay as they were. Totals can become infinite or not-a-number and still be accepted on validation. Red-row checks query the catalogue on every repaint, once per line. The wanted result: the quote and its items always switch together, the user is told about a missing VAT, and non-finite totals are refused.

Today ChargerPoseDevis runs the catalogue query and writes straight into the TPoseLivraison. It sets the label, the export code, the four delivery prices and their codes, and then the VAT of the type. It returns false when the query does not give exactly one row, and the quote is then left as it was. A VAT type the host's configuration does not know keeps the previous rate, and nobody is told. The items get the new type in a separate step done by the caller. If anything throws between the two steps, the quote shows one installation type and its items another.

I want to split the database work from the mutation. LirePoseCatalogue only reads and returns a plain TPoseCatalogue value, or none unless exactly one row matches. It can fail, but it touches nothing. AppliquerPoseDevis takes that optional value and a TTva pointer and changes the quote and every item in one pass that cannot fail. The delivery price is reset and the three other options cleared, with "Livraison" keeping its choice. When the catalogue has the type, the quote takes its label, export code, prices and codes. When the TTva pointer is non-null, its rate goes to the quote, every item and every line. A null pointer leaves every rate alone. I could have kept a single function and wrapped it in rollback logic, but a read-then-apply split keeps the invariant simple. MessageTvaAbsente gives the UI one wording for the missing-VAT warning. On first activation, the screen should only push VAT onto the pre-filled lines when the type's VAT is known, which probably means checking type_tva() >= 0.

The red-row check has a cost problem. TarifDifferentDuGeneral and MenuiserieDifferenteDuGeneral call PrixGeneralCatalogue with a raw identifier, which means one query per line, on every paint. I'll replace PrixGeneralCatalogue with PrixGeneral, which takes the TTarif itself. An identifier that is not a number should simply find nothing rather than error. Both comparisons get an optional TCachePrixGeneral, a QHash from tariff identifier to optional price. That way one pass over many lines asks the catalogue once per identifier, and it also remembers that an identifier has no general price. The parameter defaults to null, so existing single-line calls keep working. The screen should then compute the red rows once and store them, so painting needs no catalogue access at all.

For totals, TotalNonFini wraps CalculerTotauxDevis and returns the caption of the first non-finite total, in display order from "Total Livraison HT" to "Total vente TTC". It returns the empty string when every total is finite. An EConvertError, raised when an item lacks a whole-number QUANTITE, counts as finite. Validation never needed those totals, and that problem is reported elsewhere. Validation can then refuse the quote and name the offending total.

Other code has to follow. Every caller of ChargerPoseDevis and PrixGeneralCatalogue needs updating. The screen should defer showing totals while the quote loads, since each option handler would otherwise recompute them. The header gains the QHash include and a forward declaration of TTva.

Tests should pin down several things. Rows keep their red state after the catalogue connection is closed, and repainting still works. Changing the installation type updates the totals. A total that cannot be computed does not leave half the quote changed. Out-of-range amounts are refused, checked against several data rows. Escape does not close the screen, and closing after an edit asks first.